On the account recovery screen, the send button's accessible name can stay in English when the interface is switched to another language, such as German, even though the catalog translates "Request recovery link" and "Please wait…". Screen readers should announce the button in the current interface language.

In `render()`, `sendTitle` gets one of two catalog keys, "Please wait…" while `busy` or "Request recovery link" otherwise. The button's accessible name is then copied from `sendTitle->text()`. The title keeps the key and follows the locale by itself, so its text at that moment is probably not the translated wording. The language check, which fails on visible English text the catalog translates, would not catch this. I will pick the key once, as `sendKey`, and pass it to `sendTitle->setValue` as a `QString`. For `setAccessibleName` I will translate it explicitly with `L(...)`, as `backButton` and `websiteLink` already do, instead of reading the title back. A comment will explain that the title follows the locale, which may change later.

One edge case remains. The accessible name is fixed at the time `render()` runs, so it only follows a later language switch if `render()` runs again. That still needs a look. Both the idle and the busy key need checking. A test should switch the screen to German and assert that the send button's accessible name is the translated text in both states.